The hour numbers on the planar dial's shadow paths often sit badly. On some planes the number's direction goes wild because the equinox sun stands on the horizon. In other cases the number lands on the path itself, on the solstice date line, or on the foot point's mark. When the number has to step back inside the frame, it slides onto its own line. Each number should sit clear of its path and the date lines, off the foot's mark and the legend, and whole inside the frame, so the drawing stays readable on every plane.

Today schattenpfadStunden takes, for each of the hours 6, 9, 12, 15 and 18 inside the equation-of-time range, two points on the hour's path: the equinox point (xg, yg) and the solstice point. The step from one to the other gives the path's direction. The number goes 30 units past the solstice end along that direction. Its box has its left edge 5 to the left of the anchor and its top at the anchor. The ganz check tests that box against the frame and the legend box only. If neither end fits, a search walks from the solstice towards the equinox in 60 steps and puts the number straight on the first lit path point that fits. If only the extended end fails, a bisection between the equinox point and that end pulls the number back along the line.

I see several causes for the bad placements. When the equinox sun is on the horizon, its projected point flies far off to one side, so the direction from it is meaningless. The fixed 30-unit offset ignores the box's real size and orientation. A wide number on a steep path can still cover the solstice end and its date line. Both fallbacks put the number's anchor on the path itself, so the text is drawn over the line. The foot point's mark is never considered at all.

For the direction, I will also compute the point a quarter of the way from the solstice to the equinox. If the sun is lit there (k.beleuchtet), I use it in place of the equinox point; otherwise I keep the equinox point. From dx, dy I take a unit vector (ux, uy) towards the solstice end. I will place the box by its centre, not its corner, using a small helper that moves from a path point by an amount along the path and an amount across it. The along-distance is half the box's projection on the direction plus a margin; the across-distance is half its projection on the normal plus the same margin. That gap then holds for any angle. I set the margin to max(5, hoehe/4) so that it grows with the font.

The order of tries is: first on the line beyond the solstice end, then the same distance to one side of the line, then the other side. If none of these fits, the search along the path starts at n = 0, so it includes the solstice point itself. At each lit point it tries both sides at the across-distance, never the path itself. A path with no such place still drops its number. I drop the bisection. Sliding along the line towards the equinox is exactly what puts the text on the path, and the sideways search covers that case better.

The ganz check now takes the box corner and also rejects overlap with a square of half LegendeX around FusspunktX and FusspunktY, which stands for the foot's mark. It keeps the frame and legend checks. Since ecke already returns the corner, textOut uses x and y directly and loses the old −5. I need std::pair and std::tie, so utility and tuple have to be included. The check on the sun standing opposite its noon place stays where it is.

A test should run every plane, north and south, with the legend at its default place. It should check three things for each hour number that is drawn: its box lies whole inside the frame, it stays off the legend and the foot's mark, and it keeps clear of its own path's segments and of the solstice date line. It should also cover a plane where the equinox sun sits on the horizon, so that the number stays near its path's end and does not land off to the side.